When a pack is loaded, every member's bytes pass through one fixed-size buffer and are then copied to where the member belongs. For large members that extra copy is pure overhead and makes loading big packs slower than it needs to be. Large members should land directly in their final places, while small members keep the buffered path, which is cheaper for them. Either way, every member must still arrive whole, with its terminating zero byte, including runs with many members and members that straddle buffer boundaries, because the cache is only useful if lookups return exact bytes.

Right now ReadRun resizes the scratch Chunk to kChunkBytes (256 KiB) and streams each run of back-to-back members through it, copying pieces out to each member's place. That suits small members, but a member of many kilobytes gets read once and then copied once more. I plan to add a scattered-read path with preadv that targets the members' places directly, keeping the chunk path for runs of small members. The choice is per run and based on the average size: scattered reads are used only when the total is at least 16 KiB times the number of members. The reason is that each scattered piece costs the system more than copying a few hundred bytes, so a per-member cutoff could split one run into messy mixed reads.

There are a few edge cases. A single preadv call takes at most IOV_MAX pieces, so I loop and pass at most that many each time. A short read can stop in the middle of a member, so before retrying I move the first iovec forward by the bytes already in place, then restore it afterwards. EINTR gets a retry, and a zero or negative return ends the loop, so the count of members read whole stays correct. Since these bytes bypass the chunk, the direct path has to write each member's trailing zero itself. I'll move that bookkeeping into a shared advance step.

The tests need to cover both paths. The first uses 5,000 members of 1 to 250 bytes, well over 600,000 bytes in total. That keeps the average small enough for the chunk path and spans several chunk reads, so members cross read boundaries. The second uses 1,100 members of 16 KiB plus 3 bytes each. That is more than the 1,024 pieces one call takes, so the loop has to issue more than one call. The test checks each block's Header, its bytes, and its zero terminator.